This demo program looks up the demonstration client with its own helper. The helper lists every client and matches the description against a hardcoded literal. The CLI demo-client command and the account lookup each do the same scan or query in their own way. The demo should find the client the same way the CLI command does. It should also pass on the client's real description and customer name instead of fixed strings, so the two cannot drift apart.

Today the program's demoClient calls listClients and loops until a description equals the literal "Demonstração". It returns 0 when nothing matches, and selectClient treats that 0 as "none". The ChosenClient it builds also hardcodes the description and the customer text "Cliente de demonstração", even though the database row has the real values. The CLI's existingDemoClient does a similar scan against kDemoClientDescription, and findClientByAccount has its own single-row query. I am adding db::firstClientWith with a ClientKey, so one parameterised query returns the lowest-coded match by description or by account. All three callers can then share it rather than each keeping a loop.

For this program, I include cli/demo_client_command.h and pass QString::fromUtf8(kDemoClientDescription), which keeps one source of truth for the name. I drop the sentinel 0 in favour of the optional, and I fill ChosenClient from demo->code, demo->description and demo->customer. A database failure and no match both still produce nullopt. If several clients share the description, the lowest code wins; before, the first hit in description order won. A test should pin down that the selected client carries the stored customer name and that a missing demo client gives no selection.